The drawing layer has no hatched brush fills and no way to draw a picture stretched into a rectangle, so code ported from GDI that uses hatched fills or stretched bitmaps cannot render them. The recording device used for tests also needs to capture both, so the output can be checked.

Today CBrush only knows solid and null styles, and CDC offers lines, rectangles, ellipses, polylines, fills and text, with no image primitive. CRecordDC logs each primitive into a CDrawRecord, whose Kind enum stops at Text. A rectangle record keeps only the brush colour, so a hatched fill and a solid fill of the same colour would look identical in a recording. I am adding a pure virtual DoImage to CDC and a hatch style to CBrush. That means CRecordDC has to override DoImage, and so must every other concrete CDC subclass, or it stops compiling. The painter DC handles this alongside.

I am extending the existing record struct with an Image kind, a hatch field that defaults to -1 for solid fills, and a CSize for the picture's pixel size. I am not starting a separate record type. Storing the image's dimensions instead of a copy of the QImage keeps the header light. A forward declaration of QImage is enough there, because the DoImage override takes the image by const reference. Recording the pixel size still lets a test tell a stretched picture from an unscaled one.

Tests should pin down three things. A hatched rectangle must record its HS_ index. A solid fill must keep -1. An image record must carry both the target rect and the source width and height.